The browser engine test control can steer loading, frames and focus, but a test has no way to see what a browser's host was asked to do. Key, mouse, wheel, capture-lost, focus, zoom, resize and IME calls leave no trace, so a test cannot check that the client forwards input as it should. Likewise there is no way to simulate a user's right click and check what the client's context menu handler does with the engine's default menu. Tests need both: a per-browser, ordered record of host calls with their arguments, which they can clear, and a right-click trigger that reports which menu items end up shown.

Right now the control class can load pages, describe frames, focus elements and refuse browser creation. Nothing lets a test observe the calls that reach a browser's host. The browser object already holds a zoom level for the input code, but it keeps no history. I want one record type that can describe any of these host calls. It carries a call name (SendKeyEvent, SendMouseClickEvent, SetFocus, SetZoomLevel, WasResized, the four Ime calls and the others) plus the fields those calls use. Fields a call does not use keep their defaults. I prefer this to one struct per call because a single ordered vector can hold a mixed sequence, and order matters. For example, a test needs to see that focus came before a key event. The flag field serves two calls: it is SetFocus's focus value and ImeFinishComposingText's keep-selection value. I will say so in the comment. The IME fields need CefRange and the composition underline type, so the header has to include the browser types header.

The record lives on the browser object behind its own mutex, because host calls can arrive on any thread. The browser exposes append, snapshot and clear methods. The control class looks the browser up by id and returns an empty vector for an unknown one, so a test never has to special-case a closed browser. Each host method in the input code then has to call the append method. That wiring still needs to be done and checked.

The right-click trigger runs on the UI thread. It builds the engine's menu (Back, Forward, Reload). The type flag is page for the main frame and frame for a sub-frame, with frame id 0 meaning the main frame. The menu goes to the client's context menu handler, and the trigger returns the labels that remain shown. An unknown browser or frame gives an empty result, and so does a handler that removes every item. Tests should pin down the order of mixed calls, that clear works, the IME ranges and text, the page versus frame flag, and the empty cases.